Two problems in the main window. First, when saving over an existing file, whether the "replace?" question appears should depend on the file type selected at the moment the user confirms. Types whose writer never replaces a file (Save As positions 2 and 3) should not ask; the others should. Today the question can follow an earlier choice of type, so users are asked needlessly or not asked when they should be. Second, Ctrl+W in an image window should run File > Close. At present it does nothing.

In RunFileDialog the overwrite decision is made inside the `suffix` lambda. That lambda runs once for the initial filter and again on each `filterSelected` signal. It sets `DontConfirmOverwrite` from `SaveReplaces(filter, i + 1)`. So the option reflects the last filter the dialog reported, not necessarily the filter in force when the user presses Save. If the selected name filter changes in a way that does not emit `filterSelected`, the option is stale. The question I care about is only answered correctly at acceptance.

I will subclass QFileDialog and override `accept()`. If a decision callback is set, the override sets `DontConfirmOverwrite` from `selectedNameFilter()` just before calling `QFileDialog::accept()`. I expect the base accept to perform the overwrite check in save mode, so the option is current when it matters. I am not re-running the logic from every signal, and I am not moving the overwrite check into my own code, because Qt already asks the question and I only want to steer it. The callback is installed only when `save && confirmOverwrite`. It maps the filter text back to a position with `names.indexOf` plus one and calls `SaveReplaces`. The old setting in `suffix` goes away, and `suffix` keeps only the default suffix.

There are several edge cases. If `indexOf` returns -1, position 0 reaches `SaveReplaces`, and I need to check what that yields. The callback captures `filter` and `names` by reference, which is fine because the dialog lives in the same scope. A native dialog may ask about overwriting before `accept()` is ever reached, so whether this dialog runs natively still needs a look.

For Ctrl+W, the MDI subwindow's system menu probably carries its own Close action bound to Ctrl+W. Two actions with the same shortcut in scope make it ambiguous, so neither fires. In CreateImageWindow, before adding the subwindow, I will go through `systemMenu()` actions and remove Ctrl+W from their shortcut lists, leaving any other keys in place. I will touch an action only when something was actually removed. I prefer this to dropping the shortcut from File > Close, since that is the application-wide command users expect.

Tests should pin down the following. Saving onto an existing file with a type at position 2 or 3 asks nothing. Saving with the other types asks. Switching type in the dialog before accepting uses the final type. When `confirmOverwrite` is off, the dialog's overwrite behaviour is unaffected. With an image window active, Ctrl+W closes it through File > Close, and the subwindow menu's Close still works by mouse.